The test harness that checks the command-line tool's output predicts the expected text with two helpers: the library's compact routine, for folding away separators, and the tool's general-purpose escaping function. Neither is guaranteed to match what the tool really writes. Text output escapes differently from messages, and the tool's idea of which separators get dropped may not match the library's. The checks should build their expectations from the same rules the tool uses to write results, so that they test the real output and not a near copy of it.

Today the checkers, `checkVerdicts`, `checkReports` and `checkColumnVerdicts`, turn each input line or field into its expected displayed form with `cli::escapedText`. `isBlankField` and the `--compact` path in `checkColumnVerdicts` reduce fields with `cnp::compact`. The catch is that `escapedText` is probably the escaping used for messages, which escapes more than text output does, and `cnp::compact` is the library's compaction rather than the CLI's own separator handling. If the tool writes verdicts through a narrower text escape and compacts with its own separator rules, these expectations can drift from the actual bytes, and the `startsWith` checks either fail or pass for the wrong reason.

I want a small local helper, `shownInText`, that does exactly what text output does. It sizes a buffer at `cli::textBytesPerByte` times the input length, calls `cli::writeTextEscaped` into it, and trims the buffer to the returned end pointer. I will use it everywhere `escapedText` is used now. I prefer this to keeping `escapedText`, because the harness should mirror the writer's code path, not a similar function. For compaction I will switch to `cli::compacted` from the CLI's separators header and drop the `<cnp/compact.h>` include, so blank detection and the compacted field agree with the tool.

Edge cases: an empty field still gives an empty shown string. A field made only of separators must compact to empty so it counts as blank, unless `--blank-invalid` is set. The existing check that the shown text holds no tab, CR, LF or ESC stays in place, and it now tests the real text escape. I should check that `writeTextEscaped` never writes more than `textBytesPerByte` bytes per input byte, or the buffer overflows. The `at += 6 + shown.size()` arithmetic in `checkReports` still holds, because "CNP: " and the newline are unchanged.